Buying postage with the partner box on goes straight to the partner label service. Nothing is recorded before the request goes out. If its reply is lost, nothing later tells the user whether the partner account was charged, and they may simply buy again. A partner purchase should be recorded before it is sent, like our own purchases. If its outcome stays unknown, settlement should end that record and tell the user where to look: the partner account's balance under Buy Postage with the partner box on. It should warn against buying again first, and it should never write a mailing-log entry.

Today the settlement code here knows labels, indicia, postage purchases and stamps. `subjectOf` maps a kind to a `Settled` subject, and `pieceName` names it for messages. `settleLabelIntents` walks the journal's intents but looks only at uncharged labels that are not under way. `settlePurchaseJournal` settles records against an account status. It settles an uncharged label with `settleLabel` and otherwise logs the entry when the status shows a charge. `buyPostageRecorded` already sends our own purchase through `ChargeGate::pass`. It then reports the result through its own `RecordedChargeOutcome`.

The partner purchase needs the same protection, so the controller will record it as a new intent kind and send it through the gate. Once such records exist in the journal, this file has to know what to do with them. None of the status-based reasoning applies. The Postwell account status says nothing about the partner's balance, and a partner purchase owes our mailing log nothing. So a leftover partner purchase cannot be settled by comparing balances. The only honest ending is to drop the record and give the user a note: the partner account's balance (Buy Postage, partner box on) shows whether it was charged, and they should not buy it again before looking. I will put that in one helper, `settlePartnerPurchase`, so both settlement paths say the same thing.

I could try to ask the partner server for its balance and infer the outcome, as the status path does for our account. But that means a second client in the settlement and a balance comparison that would need its own before-and-after record. Telling the user is simpler and cannot be wrong. A partner purchase maps to `Settled::Purchase` in `subjectOf`, so its note groups with other purchase notes. `pieceName` gets a distinct phrase so other messages that name the piece read correctly.

In `settleLabelIntents`, the skip for charged and under-way records has to come before the partner check. Otherwise a purchase whose request is still in flight would be dropped under it. After the note, a partner purchase still falls through to the `kind != Label` skip. In `settlePurchaseJournal`, the partner branch goes before the logging step, so it never reaches the log. I still need to check what that function does earlier with a charged partner record. I also need to check that `describe` is safe to call on the intent after `drop`. It is a reference into the list copy, so probably yes.

The gate now lends a `ChargeKey` to `send`, and every charging client call takes one. So `buyPostageRecorded`'s lambda takes the key and passes it to `postageBuy(key, mils)`. `ChargeOutcome` now documents all four cases itself, so I replace `RecordedChargeOutcome` with it in `RecordedPurchase`. That touches the controller's `buyPostage` comparisons and the settlement tests. Tests that called `postageBuy` or `createStampIndicium` directly must now go through a test helper that borrows a key from the gate. One test read `lastIndiciumIntentID`; it now finds the record id through the shipment's purchase records.

A test should leave an uncharged partner purchase in the journal, as a lost reply would. It should then run both settlement paths and pin down several things. The note appears once and names the partner account's balance. The journal is empty afterwards. No mailing-log entry is written. A partner record still under way is left alone. Existing tests should keep passing with `ChargeOutcome` in place of the old enum.